Exporting a large document (CSV, KML, DXF and the other formats) shows no progress while the file is written, so the program looks frozen until it finishes or fails. Large exports should appear as their own progress phase whose bar moves as records are written. The phase must be closed before any error is reported, including when the file cannot be opened.

Today WriteExportFile opens the file, runs the format's body and commits. Only on failure does it send the error text to the port. The body calls Spill after each record it writes, and Spill flushes only once text_ reaches kBlock, so nothing ever reaches the port. I'll let the bodies call a Spill overload that records done and total. Flush then reports the percentage only when a block actually goes out, which keeps updates to one per block rather than one per record. I clamp done to total, skip the update when total is 0, and widen to uint64_t before multiplying by 100. Ranged bodies like WriteSelected pass i - first over last - first.

WriteExportFile begins the phase before Open, even if Open then fails. It ends the phase before the message. The destructor also ends it, to cover early exits. Calling ShowProgress twice ends the earlier phase first, so phases never nest. The test should export about 40000 records to CSV and check several things: exactly one phase and none left open, progress that starts at 0, rises and stays sorted, and a failed export that still opens and closes its phase.